The cover editor reads and writes the cover fields (author, website, description, cover image, text direction, translated menus and messages, blog and contact addresses, show flags) as user settings, yet these values belong to each project. The editor should edit the open project's own settings.

Right now every cover tab works on a TUser. TInternationalTab::fill reads fEditor.values() as a const TUser, and valueTyped passes fEditor.edit a lambda over TUser& that assigns through row.field. The address, author, basic and cover-settings code does the same, through member pointers such as &TUser::blog_url and bool TUser::*flag. FillCoverSettings also calls fEditor.adoptSettings() before it fills the tabs, which probably copies the user settings into the editor. The author tab's comment already says the description is kept the way "the project file and the app read it", so the data is per project but is typed and loaded as user data.

I'll switch the editor's value type to TProjectSettings. Every lambda, every const reference and every member-pointer type then changes with it. That includes the row.field type in the international tab's table, which still needs a look in its header. Then I'll drop the adoptSettings call. Keeping a TUser copy and mapping it across would leave two sources of truth. A test should check that opening a project fills each tab from that project's values, and that an edit, such as a translated message left empty, changes only the project.